The keep command can only name colours to keep, by text (--color) or by picking a pixel (--pick), and it can write the mask. It cannot do two things the eyedropper and brush can: exclude colours with --exclude or --exclude-pick, or apply a touch-up picture with --touch-up. In that picture mid-grey leaves the result alone, white forces grey and black forces the original colour. A scripted result therefore cannot match an interactive one. The command should accept these options with the same rules as the interactive tools. It should reject bad values as usage errors and write nothing when the touch-up picture is unusable.

These tests run the keep command on a 40×30 photo. The left half is red, picked at 5,5, and the right half is blue. The tests compare the output and mask pixel by pixel with a direct KeepColors call. They cover the plain result, the near-duplicate pick rule and a list of bad usages that must exit 1 with "Usage:". The includes still use the old flat layout ("base/…", "files/…", "view/LayeredImage.h"). The headers now live under core/, with LayeredImage under core/document, so the includes follow. I also include core/engine/CopyFamily.h, which I expect is where ToneResult and BlendThroughMask are declared. The touch-up expectation needs both.

The command line now carries an exclude flag on each colour entry, and it takes --touch-up. The tests should describe the behaviour from outside, using the library as the reference. For the touch-up I paint a picture with three bands. It is 255 for x < 5, 0 for x in [30,35) with y < 10, and 128 everywhere else. To build the expected output I compute the normal KeepColors mask. Where the picture is not 128 I overwrite the mask: black where it is 0, white where it is 255. Then I tone a full copy of the photo and blend the photo through that mask. Both the output and the written mask must match this exactly. I could assert only a few pixels, but comparing every pixel shows that neutral pixels really stay untouched. Two spot checks make the meaning readable: a pixel in the white band comes out grey, and a pixel in the black band keeps the photo's colour.

There are two failure cases for the touch-up: a picture of the wrong size (41×30) and a file that does not exist. Both must exit 2, name the offending file in the error, and leave no output behind. I delete out.bmp and mask.bmp first so the "nothing written" check means something.

For exclusion I keep both halves and exclude blue with the text '#145AC8'. I also pass --exclude-pick 31,5. That pixel is within 3 of the kept blue from the 30,5 pick, so under the eyedropper rule it adds nothing. The reference options set Entries to both colours and Excluded to the blue only. Beyond matching every pixel, I assert that the mask is under 16 at 10,15 and exactly 255 at 30,15. The red can be softened a little by the contour, which is why it gets a bound and the blue an exact value. I then run a second case: the blue is kept by --color text and --exclude-pick 30,6 falls on that kept blue. It must be ignored, so the result equals keeping both colours with nothing excluded. This pins the rule that an excluded pick next to an entry is dropped rather than cancelling it.

The bad-usage list gets the new options. It covers --touch-up with no value, --exclude with no value, and --exclude '#1234567', a malformed colour. It also covers --exclude-pick 0,30, where Y equals the height and lies outside, and --exclude-pick 7, which has no comma. ParsePoint now takes the option name, so these messages say --exclude-pick rather than --pick. The test only checks for "Usage:" and exit 1, which stays true either way.

Elsewhere the command has to merge the excluded entries into TKeepOptions in order and read the touch-up picture, probably through TouchUps. That picture loads through LoadImage, so a missing file becomes a FileError, which should give exit 2. The size must be checked before anything is saved.